The test steps that enter the worked example (2013, zone 3, middle rate, 120000 €, the shares, extra fees and percentages) are copied into more than one test source. One shared definition is wanted, with the report example building on it, so the copies cannot drift apart.

This test file defines enterWorkedExample in its anonymous namespace. The report example helper repeats the same edition, zone, rate, cost, shares, time fee, special services, renovation and incidental-cost steps by hand, but it never sets edMwSt, so the two already differ. I move the function into the harness header as an inline function next to CalcHarness, since every test includes that header. The header has no using-directive, so it has to spell out zolvaric::CalculationSheet. The local copy has to go. If it stayed, an unqualified call here would be ambiguous between the anonymous-namespace version and the global one.

The report helper then calls enterWorkedExample first and adds only its own data. One result is that the report example now also enters 19 % VAT. I still need to check any expected report output that depends on the VAT value. The tests in this file should give the same results as before, because the shared function does the same steps as the local one.